Copying, moving, pasting from the clipboard and deleting run on a thread of their own, and today the user often learns nothing about how they went. A threaded copy or move reports nothing back. A delete says nothing about files the shell left in place without showing any message. A paste that is refused outright, such as a target that is gone or a directory pasted into itself, or one that stops part way, can pass unnoticed. These operations should be able to ask the user before replacing files and tell them which items were not done, on the UI thread, the same way for every path that starts a file operation.

At present `FileCommandServices::paste_files_threaded` takes only the target, files, effect and `rename_on_collision`, and its comment says it reports nothing back. `paste_files_from_clipboard` has its own ad hoc pair of callbacks: a `post` that runs a closure on the UI thread and a `report` that takes an `exception_ptr`. `delete_files_threaded` gets no channel at all, and `transfer_files_to_directory` has nothing to pass on. So each way into a file operation asks and reports differently, or not at all. A replace question or a list of unfinished items cannot get back to the window.

I want one value that carries both directions, asking (to replace or not) and reporting afterwards, so I'm using `PasteReply` from `shell/paste_reply.h`. I could extend the clipboard paste's post/report pair to the other members. But that pair can only report; it cannot ask. Threading two or three loose functions through each signature would also repeat the same boilerplate in the drop helper, the commands and the shell layer. With a single `const PasteReply&` parameter, `paste_files_threaded`, `paste_files_from_clipboard` and `delete_files_threaded` all take the same object. `FileDropServices` mirrors the new `paste_files_threaded` signature, and `FileDropHelper` gets its reply per effect through `ReplyFor`.

`transfer_files_to_directory` gets `const PasteReply& reply = {}` so existing callers keep compiling. The semantics need stating: if the reply has a report, what the paste refuses at once goes there; if it has none, the failure reaches the caller as before. The threaded paste now raises those immediate refusals on the calling thread, such as a target that is no longer a directory or a directory into itself, and the replace questions and the later outcome go through the reply. The header comments have to say which failures are raised and which are reported. Everything that fills in these `std::function`s (the real wiring to the shell functions and any test fakes) must change to the new signatures. The call sites that build replies for menu paste, clipboard paste and delete still need a look.

Tests should pin several things down. A fake `paste_files_threaded` must receive the reply that `transfer_files_to_directory` was given. With a reply that has a report, a refusal goes to the report rather than escaping, and with an empty reply it propagates. The clipboard paste and the delete must pass their reply through unchanged.